When I choose "Export (.TXT)" from the menu, the period question is a simple from/to dialog. It proposes the journal's current month and knows nothing about the plant's actual data range. The export should ask for the period the same way the rest of the program does: with the usual date-period form, aware of which dates have data and starting from the journal's date. Cancelling it should still abort the export.

Today runExportMenu builds a PeriodDialog from context.from and context.to, which the menu registration fills from the journal date's month: the first day to the last via Tage_im_Monat. It then reads from() and to() back for both the ExportDialog and the ExportJob. That dialog is the odd one out. The program's shared period question, choosePeriod, shows the TFo_Datum form and can take the plant's data range and the journal date. I would rather route the export through it than teach PeriodDialog about data ranges. So ExportMenuContext loses from/to and gains a DateRange range and a journalDate. Registration sets range only when model.dataRange().known, so an unknown range stays default. The result's cancelled flag replaces the exec() check, and startDate()/endDate() feed the dialog and the job.

The Form1 test that drives this menu has to change with it. It now expects a TFo_Datum modal rather than a PeriodDialog. It sets the two dates through startSide().show and endSide().show and confirms with select() instead of accept(). It should still pin down that 2012-02-01 to 2012-02-03 reaches the export dialog with the date column checked.